Pair lists are currently laid out in two ways. Serial builds lay them out by atom index. Parallel builds lay them out by grid slot when the lists-by-slot option is on. Every lookup then has to translate the atom through the layout the last build chose, and switching between a pool and no pool forces a full rebuild. The two layouts double the paths to test and reason about. The lists should always lie by atom index, whether or not a pool is used, and the lists-by-slot choice should go away.

Right now `PairLayout::lay_out` takes a `by_slot` flag and stores it in `by_slot_`. The private `list_of` maps an atom to its list index: its slot when the layout is by slot, otherwise the atom itself. Start offsets, `full`, `inner` and `inner_count_` all go through that mapping. There is also a special case for a single part found by slot. Its entries are already in slot order, so they are swapped straight into `entries_`, and the multi-task by-slot path copies each part's entries as one block. `PairList` computes `pool != nullptr && lists_by_slot_` and rebuilds whenever that differs from `layout_.by_slot()`. The pair lists from a by-slot build are still readable through an atom lookup, since `list_of` maps the atom to its slot.

I want a single layout, by atom index. Once `by_slot_` and `list_of` are gone, `start_` is indexed by `list.atom` directly, `full(i)` and `inner(i)` become plain offsets, and entries are always copied list by list from `list.first` into `start_[list.atom]`. That loses the block copy and the zero-copy swap for a lone by-slot part. I accept the cost, because parts are found in slot order, and the block copy only held because the destination was laid out the same way. A by-atom destination has no such contiguity. I could keep slot order and drop atom order instead, but the evaluation takes pairs in atom order, and the serial path already reads by atom, so atom index is the layout to keep. Reusing a lone part's memory still pays off: with no swap left, the `!swapped` guard goes away, and when `tasks == 1` and inner lists are wanted, the part's entries always go to `inner_`.

Other code has to follow. `PairList` drops `lists_by_slot_`, the by-slot test in `update`, and the flag it passes to `lay_out`. The `lists_by_slot` field in the layers/options struct probably has to go as well, along with anything that sets it. `pick_inner` loses its "list k belongs to slot k, or to atom k" split, and I need to check that its loop now indexes by atom throughout. I also need to find any other caller of `by_slot()` or the old `lay_out` signature, and any code that reads `full` or `inner` expecting slot order, such as parallel evaluation tasks walking regions.

Tests should check that `full(i)` and `inner(i)` return the same pairs for every atom with and without a pool, and with one task or several. They should check that the inner counts match, and that an update after switching between pool and no pool reuses the lists instead of forcing a rebuild. Atoms with empty lists deserve a case of their own, since their start offsets depend on the prefix sum alone.